The jsonl output always writes every key for each entry: sc, ey, aw, error, message, sc_value, ey_year and aw_year, with null where a key does not apply. A user who wants only a few of these, or wants them in another order, has to filter every line afterwards. The jsonl output should follow the same choice of columns that the user can make for the other outputs. The entry key stays first, and each chosen key is always present. With no choice made, the output must stay byte for byte what it is today, so that existing consumers keep working.

Today `JsonlWriter::answer` closes the escaped entry and then writes one of two fixed layouts. A converted answer reserves `write::kConvertedRow` bytes and copies literal pieces around `line.sc()`, `line.ey()`, `line.aw()` and the three numbers from `numbers(line)`. It puts null for error and message, then the closing brace and the terminator, all inside that one reservation. A refused answer writes one literal with the three text keys set to null, then the quoted `errorName`, the escaped message, and a literal of three nulls. The key set and order are baked into string literals, so the only way to let the user choose columns is to build each line from a list of columns.

The writer takes a `Columns` next to the terminator, with a default argument so that existing callers still compile. The comment at the top of the file says the default is the full eight in their present order. I still need to check that a default `Columns` really holds those eight, because the unchanged default output depends on it. Each key is written from a small table of prefixes such as `,"sc":`, indexed by the `Column` value. Since `entry` always comes first, every chosen key can start with a comma. `answer` closes the entry string with one quote and hands off to a converted or a refused path. The closing brace and the terminator are written once, after either path. This only works if the table's order matches the enum's order: Sc, Ey, Aw, Error, Message, ScValue, EyYear, AwYear. I need to check that against the enum.

I keep the single reservation in the converted path, because this writer sits on the hot per-entry path. The loop writes straight into the reserved buffer and commits once. The brace and terminator now go out through `put` after the commit and no longer sit in the reserved block. A subset of the columns needs no more room than all of them. If `Columns` can hold the same column twice, though, `kConvertedRow` may no longer be an upper bound. I have to confirm whether duplicates are refused when the option is parsed. The switch over `Column` has no default, so the compiler flags any column added later that this writer does not handle.

The alternatives are to filter a full object after writing it, or to keep one literal per common subset. Filtering wastes work and copies on every entry. Per-subset literals do not scale to arbitrary orders. A loop over the chosen columns with a prefix table is simple and stays close to the old cost.

In the refused path only error and message carry values. Error is a quoted name, and the message goes through a fresh `JsonEscaper`, as before. Every other column is null. The message buffer is now declared once, before the loop. The caller that builds the jsonl writer has to pass the parsed columns, probably wherever the writers are chosen. I also have to check that the help text and the other formats describe the same column names.

Tests should pin down that the default output, for both converted and refused entries, is identical to today's, and that a chosen subset comes out in the order the user gave. A refused entry with only error chosen should carry just the quoted error name. A converted entry with error or message chosen should write null for them. The numeric columns must stay unquoted while the text columns are quoted. The NUL terminator should end a line with any column choice. Whatever an empty choice means should also be tested once I confirm it.